When a load field holds a value over its limit, the form still calculates from the loads. The safety factor labels show real numbers and the catalogue list still shows rows as if the load were fine. Until the text is corrected, anything that depends on the loads should show "N/A" and no row should qualify, so users don't trust a meaningless result.

Right now TForm1::ComputeSafetyFactors always calls cw::ComputeSafetyFactors with loads_, and FillCatalogueList passes window_ through unchanged. An over-limit load text therefore still gives numeric safety factors and a populated window search. In the calculator form, LoadChange used to return early on a refused value, which probably left nothing recomputed. Now it recomputes either way, so this form has to notice the over-limit state on its own. I'll use the LoadsUsable() predicate declared in the shared header, which is true only when no load edit is over its limit.

In ComputeSafetyFactors I'll assign a default SafetyFactors{} when LoadsUsable() is false. I expect SafetyFactorDisplay to render that as "N/A", and that needs checking. In FillCatalogueList I'll set in.window.sfMin to cf::kNoRequiredSfmin on a copy of window_, so no row passes and the stored window stays intact. This matches how the sibling form handles the same case. A test should put one load over its limit and assert that the labels read "N/A" and the list qualifies nothing. It should also check that correcting the text brings both back.